The find window's result list needs three fixes.

First, a result line too long for the list is cut off mid-character with no sign that anything is missing. It should end in an ellipsis. The tooltip should appear only on such a cut row and show the row's whole text, not repeat what is already visible.

Second, the count reads "N games and M codes found". It should say what the list shows: games found by title, then codes and how many games they come from, for example "7 games; 178 codes in 12 games".

Third, when the window first opens beside the main window, its frame should stay fully on the screen.

Today `ResultDelegate::paint` builds a `QTextDocument` from the model's HTML with wrapping turned off. It clips to the item rectangle and draws the document, so an overflowing line simply stops at the edge. The model returns `plainText` for `Qt::ToolTipRole` as well as for display and accessibility, so every row shows a tooltip that mostly repeats itself. `sizeHint` returns `option.rect.width()` as its width. I am not sure what that rectangle holds when the view asks for a size hint, so I would rather the hint claim no width at all. Returning 1 means the row is as wide as the list shows and is never the reason for horizontal scrolling.

For the ellipsis I want the laid-out lines, not a guess from font metrics on the plain text. The text is rich, with emphasised matches in bold, so widths differ from plain text. I will move the document building into a helper, `layOut`, that returns a laid-out document. It forces layout through `documentSize()`. A second helper, `forEachLine`, walks every block's `QTextLayout` and passes each `QTextLine` with the layout's position. A line is cut when its left edge plus `naturalTextWidth()` passes the right margin, with half a pixel of slack against rounding. For a cut line I clip the draw to that line's band, ending one ellipsis width short of the margin. Then I draw the ellipsis in the row font and the current text colour, whether highlighted or not. Uncut lines are clipped to their band at the full row width. Drawing the whole document once per line under a clip is wasteful but simple, and each row has only two lines.

The tooltip moves out of the model and into the delegate's `helpEvent`. `cutText` runs the same width test with unselected HTML. It returns the document's raw text, with line separators turned into newlines and trimmed, but only if some line is cut. When nothing is cut I hide any tooltip and still return true, so the view does not fall back to a role that no longer exists. The comment on `plainText` should now say it is only what a screen reader hears.

The count line changes to a new helper, `countText`, over the shown results. It counts `ResultKind::Title` results as games. For the other results it collects distinct `sheet` pointers in a `std::set`, which gives the number of games the codes belong to, and it takes the code total from `shown.codes`. Either part is left out when its count is zero, so a code-only search reads "3 codes in 1 game". The zero-results message stays as it is.

For placement, the old code compared the client width with `screen.right()`, so the frame could still hang off the edge. It also never checked the bottom. I take the frame size as the main window's frame geometry minus its client geometry, on the assumption that both windows get the same decoration. I add that to the find window's size and clamp both x and y into the available area, preferring the spot right of the main window at its top. `move` places the frame corner, which is why I compare frame sizes.

A test should check these things. A narrow list cuts a long row and reports its whole text, while a short row reports an empty string. `countText` gives the example wording, including the singular forms and each part left out when its count is zero. A main window near the screen's right or bottom edge places the find window's frame inside the available geometry.